The interface-keys test drives the main window and checks that every localized key the window asks for appears in every shipped language table. It treats the preview, SVG export, settings, stick-settings and stick-export rows as dialogs this version lacks, and it never opens the About panel. Now that those rows open real dialogs and notices, the test should also cover the About panel and confirm that "Preview", "About" and "Version %s" are asked for and translated in every table.

Today the test adds text, opens and closes the main menu, then runs MenuPreview, MenuExportSVG, MenuSettings, MenuStickSettings and MenuExportStick through PES_RunMenuAction, stepping a frame after each. It then saves as PES, clicks the template button and opens the effect flip dialog. The comment over that loop still calls these the rows for dialogs this version does not have yet. That no longer fits, because those rows now open dialogs and notices. The About panel is never opened at all, so its strings, including the version line, are never collected and are never checked against the shipped tables. A missing translation there would go unnoticed.

I'll include UIDialog/AboutPanel.h, call OpenAbout() right after SaveAsPES() in the same run, and reword the comment to say these rows open dialogs and notices rather than menus. Then I'll add "Preview", "About" and "Version %s" to the keys the test expects to have been asked for. "Version %s" has to match the format key exactly, not the formatted result. The existing loop over testing_support::kShippedLanguages already checks every asked key against each table, so once those keys are asked for they are covered there too. I should confirm that OpenAbout works under the test root view without a real renderer. PES_LoadStitchTexture now returns early when GUI_renderer is null, which suggests headless runs were taken into account.